The right-button box zoom test in the DataGraphPage suite checks the in-box point count against a fixed 11 with a tolerance of one. That is fragile, because the zoomed box edges land on pixel boundaries. The test should instead check that the statistics count exactly the points that lie inside the resulting view.

The test currently asserts that stats(1).n is near 11, give or take one, on the assumption that points 20 to 30 fall in the box. The actual box comes from pixel coordinates mapped to data space, so v.Xmin, v.Xmax, v.Ymin and v.Ymax land wherever the rounding puts them. The count can then drift past the tolerance, and a loose tolerance would also hide a real counting bug. The view bounds are already read back in the test, so a better check is to recompute the expected count from them. The data appear to be points k = 0..59 with y = 10 + 0.5k, judging by the check that Ymin and Ymax are near 15 and 25. That needs confirming against the rig's setup.

I count the points whose x and y both lie inclusively within the view and require stats(1).n to equal that count exactly. This pins down the statistics' inclusion rule rather than an approximation of it. If the zoom degenerated, the computed count could be tiny and the equality would pass vacuously. So I also require inBox to be at least 9, which keeps the test meaningful.